CellFormats hides its lazy loading behind const methods. any() and format() cast away const so they can load the styles part and fill caches, and three caches are marked mutable. The class should be honest that lookups mutate it, so the casts and mutable members go away.

Today any() and format(int) are const, yet both call loadNow() through a const_cast whenever m_source is still set. format() also fills m_byId, m_byStyle and m_resolved, which are mutable for that reason. So a const CellFormats is really being modified on first use. That is misleading. It would also be undefined behaviour if an instance were ever truly const. The alternative that fits this code is to keep the const facade and make loadNow itself work on mutable state. That would spread mutable over m_styleFormatIds, m_codes and m_any too, and the lie would only get bigger. I'd rather drop const from any() and format() and make the three caches plain members.

That changes callers. NativeWorkbook::cellFormats() has to return a non-const CellFormats*, in both the header and the implementation. Anything that holds a const CellFormats* or const reference still needs a look, because it will no longer compile. Behaviour should not change. Loading stays lazy, happens once, and out-of-range style indexes still yield null. A test should check that any() and format() give the same results as before on a workbook with custom number formats.